Two things go wrong with the program's dialogs. When a file dialog is used more than once in a run, the next time it opens it shows the same folder it showed before, even if the name the user typed was in a different folder. It should open in the folder of the last file chosen. Separately, when a dialog with a completion list or another pop-up closes while that pop-up is open, the pop-up stays on screen. It keeps the keyboard and swallows the next click. After a dialog closes, nothing of it should remain on screen.

Right now execDialog only runs dialog.exec() and maps Accepted to mrOk and anything else to mrCancel. runFileDialog skips execDialog entirely and calls dialog.exec() directly. So file dialogs get none of the common handling. Qt keeps a QFileDialog on its current directory even when the user types a path that points into another folder. Because the dialog object lives for the whole run, the next open starts in the old folder. And a QCompleter popup belongs to no window; it is its own window, so closing the dialog does not take it down.

For the folder, I store the absolute folder of the first selected file in a dynamic property on the dialog after an accepted run. Before the next run I apply it with setDirectory, but only if the property is set and the folder still exists as a directory. I deliberately do not call setDirectory right after accepting. The command reads selectedFiles afterwards, and changing the directory at that point could change how a relative name it just typed is resolved. runFileDialog now goes through execDialog, so it gets the same cleanup.

For the cleanup, execDialog guards the dialog with a QPointer, because the dialog may be deleted during exec. If it still exists, CloseWhatStaysOf hides every visible completer popup among its children. It then closes QApplication::activePopupWidget(), capped at 8 passes so a pop-up that refuses to close cannot hang the loop. That sweep is broad, but no pop-up of the main program can be open while a modal dialog ran. I declare CloseWhatStaysOf in the header next to execDialog. Tests should check that a second file dialog opens in the chosen file's folder, and that no completer popup and no active pop-up remain after a dialog closes.